The recording tests only check the xmeml timelines of a take. Now that the app also writes FCPXML and OTIO timelines, carries markers dropped during a take (by command or by the marker key), and keeps a cut journal that lets a take left without timelines by a crash be rebuilt at start, none of that is proven end to end with real devices and encoders. I want the whole-take tests to cover these. Every format and layout should read cleanly with the markers at their frames. The journal should be written as the take runs. Recovery should be announced once, in both languages, and give back readable timelines.

Today timelineFaults loops over the two xmeml files of a take, the plain layout and the _AllAngles one. It reads each with readXmemlFile, checks the named media with checkXmemlMedia, and prefixes each fault with the file name. That leaves the .fcpxml and .otio documents unread, even though the strict FcpxmlReader and OtioReader already exist in the common test code. The other test file already uses them to compare the three formats' edits. I'll restructure the loop around the layout suffix. For each layout I read all three files and gather faults under the stem-plus-layout name. An optional out-parameter collects the marker frames each reader reports, as one space-joined entry per layout in the order xmeml, FCPXML, OTIO. With the default nullptr, existing callers keep working.

In takeIsCompleteAndInSync I schedule events with QTimer::singleShot during the 3.3 s record. There is a switch to source 2, a named marker whose name mixes ampersand, angle brackets, quotes and Serbian letters to stress escaping in every format, a press of M through eventFilter, a switch back to 1, and a final unnamed marker. Afterwards I expect three cuts and three markers. The first marker keeps its exact name and the key-dropped one is named "Marker 2". The exact timing will jitter, so I don't hard-code frames. Instead I compute timeMs * 30 / 1000 from takeMarkers() and expect that list three times over in both layouts. That ties each format's marker frame to the manager's own record. The rounding has to agree with the exporters, which probably truncate the same way, but that needs a look if the comparison is off by one. I also switch from QCOMPARE against an empty list to QVERIFY2 with the joined faults, so a failure says which format broke.

In switchesDuringATakeBecomeCuts I open Cut_Journal.txt in the current take folder. I expect a line starting at 00:00:00.000 for the first switch, a later switch 3 line, and a stop line. Matching on "\n00:00:00.000 switch 2\n" assumes the journal has some header line before it. After the take, dropMarker must answer ok false, M must fall through the filter as an ordinary key, and takeMarkers stays empty.

The new test, takeLeftWithoutTimelinesIsRebuiltAndAnnounced, records a 1.2 s take with one marker. It then fakes a crash by deleting the xml, fcpxml and otio files. It also cuts the journal back from its last " stop\n" line, minus the 12 characters of that line's timestamp, and appends a partial timestamp. That checks the parser tolerates a torn last line. Then it calls recoverInterruptedTakes and waitForTakeRecovery. I expect exactly one takeRecoveryChanged, with the English text, and the Serbian text after a language switch. I expect clean rebuilt timelines with the marker in each format, and an empty text after dismissTakeRecovery. A second recovery pass must find nothing and must not signal, because the take now has its timelines.

The unnamed-timeline fault label changes from the file name to the stem plus layout. That is fine since it only labels messages. The others show the screenshot tool gaining a take-recovered overlay that uses the same recover-and-wait calls, so those names are the ones to use here.

The header comment at the top needs rewriting to list the new coverage: all three formats in both layouts, markers and switches, and the journal written during the take.